The test support can only run a program to the end and collect its output. Some tests need to send a program a signal once it reaches a given point, for example when it prints a particular line to stderr, and then check how it exits and what it wrote. Today each such test would have to poll and kill the child by hand. We want a test helper that runs a program, watches its stderr for an awaited line, sends the chosen signal when the line appears, and reports whether the signal was sent. It must never hang a test run if the line never comes.

RunProgram spawns the program with posix_spawn, sends stdout and stderr to two temporary files under /tmp, blocks in waitpid, and then reads both files back and unlinks them. Nothing can run between the spawn and the wait. So a caller cannot react to what the child has already printed. It also cannot learn the pid to signal it.

I plan to move the body into a RunWatched function in the anonymous namespace. It takes an optional callback that gets the pid and the stderr file name, and it calls the callback in a loop until it returns false, then does the usual waitpid. RunProgram passes an empty function, so its behaviour stays the same. The new RunProgramSignalledOnLine helper is one such callback. I prefer this to writing a second spawn path, because the file setup, the argv build, the exit code decoding and the cleanup stay in one place. Reading the whole stderr file with Slurp on each look is simple and fine for test-sized output.

Several edge cases need care. If the child exits before the line appears, I must notice that without reaping it, or the later waitpid would fail. waitid with WEXITED | WNOHANG | WNOWAIT does this, and I also check that si_pid matches, because WNOHANG leaves it zero when nothing has ended. A guard deadline of guardSeconds kills the child with SIGKILL, so a line that never shows cannot stall the suite. The sent flag tells the caller apart a real signal from a natural exit or a guard kill. It is reset to false at the start and is allowed to be null. Between looks I sleep 10 ms. This sleep only paces the polling of the output. It does not wait for the child's work, so the test is not timing-based.

The includes need chrono, csignal, functional and thread. The header must declare the new function, which still needs checking. A test using the helper should pin down several things: the signal is sent only after the awaited text appears, the exit code or signal the child reports matches what the program promises on that signal, and sent is false when the program finishes first.